"Save with drawing" cannot tell the user when its file fails to write. The renderer only answers yes or no, so a write failure such as a full disk goes unreported or loses its cause. Report it the same way other failed saves are reported, with the file path and the reason.

Today CVarnelDoc keeps the save-with-drawing renderer as a std::function returning bool. OnSaveWithDrawing therefore learns only whether the render succeeded, never why it failed. The codec layer already returns platform::CodecStatus, as LoadImageFrame does, and that status carries a code and a reason string. So the better fix is to change the renderer's return type to CodecStatus rather than add a separate error channel. The view then registers SavePictureWithDrawing in its constructor, whose return is probably a CodecStatus, and clears the hook in its destructor. OnSaveWithDrawing itself still needs a look so that it reports a failed status with the usual "Не удается сохранить файл" message, the path on its own line, and the layer's text.

The existing test's lambda must now return platform::CodecOk(). The test should check that success still yields exactly one message. It should then set a renderer that returns CodecFail(kWriteFailed, "No space left on device") and check that a second message is added. That message must start with the prefix, a newline, the path and a newline, and must contain the reason text.